The block cipher core tests define template helpers that take a core and a byte buffer and run one block through it. They are called plain `Encode` and `Decode`. Names that generic can clash with other declarations of the same name when test sources are built together, which leads to ambiguous calls or the wrong function being picked. Several other test files have the same problem with their own generic helper names. The tests should build cleanly alongside the rest of the suite and check exactly what they check today.

The test file has two template helpers, `Encode` and `Decode`. Each takes any core type and a byte buffer, allocates a result of the same size and calls `EncodeBlock` or `DecodeBlock` on the core once. Almost every test goes through them: the known-answer checks, the random round trips, the key padding and Blowfish key cycling checks, the Twofish schedule check, the reinitialisation check, and the comparisons against OpenSSL and Crypto++.

The trouble is the names, not what the helpers do. `Encode` and `Decode` are about as generic as names get. The templates also accept any first argument, so they match almost any call with two arguments. If another `Encode` or `Decode` becomes visible in the same translation unit, overload resolution can become ambiguous or quietly choose the other function. That could come from a project header or from another test file compiled alongside this one. Other test files are being adjusted the same way, with `Shown`, `Outcome`, `DatabaseName`, `Texts`, `Bytes` and `StepTexts` getting more specific names. So the likely cause is that tests are being combined in a way that exposes file-scope names to each other. I have not confirmed exactly which declaration collides here, but the fix does not depend on knowing that.

I am renaming the helpers to say what they do: encode or decode using a given core. Wrapping them in an anonymous namespace would not help if the clashing name is also file-local in the same translation unit. Qualifying every call site with a namespace would add noise to a file that already has many calls. A plain rename removes the ambiguity, keeps each call site short, and reads as clearly as before. `EncodeWithCore` and `DecodeWithCore` also make it obvious that these helpers drive a cipher core directly rather than a higher-level stream API.

Behaviour must not change. The helpers still size the result to the input and process exactly one block. Every caller still passes a buffer of exactly the block size: 8 bytes for the DES and Blowfish paths, 16 for Rijndael and Twofish. The in-place part of the known-answer check calls `EncodeBlock` directly on the core and does not go through the helpers, so it is unaffected. `CheckReinitialisation` decodes a buffer that was never encoded, only to compare two cores. That still works the same way after the rename.

Every call site in the file has to be updated. That covers `CheckKnownAnswers`, `CheckRoundTrips`, `CheckKeyPadding`, the Twofish and Blowfish tests, `CheckReinitialisation`, and the OpenSSL and Crypto++ comparisons. A missed call would either fail to compile or, worse, resolve to some other `Encode` that happens to be visible. So I will search the file for any remaining bare `Encode(` or `Decode(`. Other helpers here, such as `InitCore`, `Hex`, `RandomBytes`, `OpenSSLEncode` and `CheckRoundTrips`, are also fairly generic. They probably deserve a look for the same kind of clash, but I am leaving them alone unless something actually collides.

No new test is needed, because the behaviour being checked is identical. What has to hold is that this file builds together with the other test sources without ambiguity, and that every existing expectation still passes unchanged. That includes the known answers, round trips, key equivalences and agreement with OpenSSL and Crypto++. If any of them moved, that would mean a call had been bound to a different function, which is exactly the failure this rename is meant to rule out.